Every run of the register benchmarks first builds a register of 10,000 certificates from scratch before anything is measured. Under a profiler, that filling takes a large share of the time and clutters the trace, and repeated runs pay for it again each time. I want a way to keep a filled register between runs. When the environment variable TESSELO_BENCH_REGISTER names a register file, the benchmarks should use a copy of it, and should make that file on the first run if it does not exist yet. Without the variable, they should behave as they do today.

Today `dataFolder()` makes a static `QTemporaryDir` once per process and fills a `CertificateRegister` in it. It builds 10,000 entries: owners from a small list with the index appended, six species in rotation, stockbook numbers from 10000 up, places alternating between Hamburg and Brno, and one certificate an hour from 1 January 2020 at 9:00. It then writes them all with `AddAll`, and `qFatal`s if that is not done. The work happens only once per process, but every process starts with it. Under a profiler this means a large stretch of trace that has nothing to do with the code being measured.

The data is fully deterministic, so a register filled once can stand for all later runs. I take the path from `TESSELO_BENCH_REGISTER`. If it is set and the file exists, I copy it into the temporary folder under `RegisterFileIn(path)` and return. If it is set but missing, I fill the temporary register as before and then copy it out to that path. I copy rather than open the kept file in place. The benchmarks probably write to or migrate the register they are given, and working on a copy leaves the kept file unchanged for the next run while keeping the temporary folder the only place anything happens. A failed copy either way is a `qFatal`, naming the file, because a half-usable register would make the numbers meaningless.

To keep `dataFolder()` readable, I move the filling loop into its own `fill(const QString& file)`. Its content stays as it is. `dataFolder()` then only decides between copying in, filling, and copying out. The new calls need `QFile`, so it joins the includes.

On edge cases: an empty or unset variable leaves the old behaviour exactly. `QFile::copy` refuses to overwrite, but the destination in a fresh temporary folder cannot exist yet, and the copy-out happens only after an existence check found nothing there. A kept file can go stale when the register's layout changes. The stock book's species-key index is being reworked alongside this, so an older kept file probably carries the old index and needs a look. Whether opening it upgrades it cleanly is not something I should rely on. The safe advice is to delete the kept file after such changes so the next run makes it afresh. I note in the comment that the file is made there first when missing, which tells the reader how to refresh it.

For checking, the benchmark itself is the test. I want to confirm three things. A run without the variable still fills and measures as before. A run with the variable naming a missing file leaves a register there. A second run with the same path skips the filling and sees the same 10,000 certificates. It is also worth confirming that the kept file is byte-identical before and after a run that used it. That shows the benchmarks only ever touch the copy.